The colour tests rely on M_PI in the hue helper. That macro is not part of standard C++, and some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it. The test file should build on any conforming compiler without extra defines, and the hue computation should stay as it is.

HueOf turns an RGB colour into a hue in degrees. It takes atan2 of sqrt(3)·(g−b) and 2r−g−b, converts radians to degrees by multiplying by 180 and dividing by M_PI, then adds 360 and wraps with fmod. M_PI is a POSIX extension, so the test only compiles where the C math header happens to expose it. A portability problem like this in test code breaks the whole test target.

Since the project is probably on C++20, I'm replacing M_PI with std::numbers::pi from <numbers>, a standard double constant. Defining _USE_MATH_DEFINES or writing my own pi constant would also work, but both are more fragile or repeat what the library already provides. The arithmetic and wrapping stay the same, so the hue tolerances in DesignedTextKeepsItsColourWhereItReadsAndKeepsItsHueWhereNot still apply. The existing tests passing is the check. I still need to look for other uses of M_PI elsewhere and confirm the build sets C++20.